The buttons in the Preferences window's toolbar (General, Image Adjustment, System) give no hint of what each pane holds. The toolbar also can't be reached or worked from the keyboard the way the main window's toolbar should be. Each item should carry a short explanation of its pane that shows on hover and reaches assistive technology. Keyboard-only and screen-reader users need to be able to find and switch panes.

Today the controller builds its toolbar from a table of identifier and title pairs. For each pair it adds a checkable action to an exclusive QActionGroup, names it with the identifier, and connects it to changePreferenceView. Nothing beyond the title describes what the pane contains. The toolbar gets no keyboard focus handling after window_->addToolBar. The same accessibility work is going into the main window's mode toolbar and the project-mode floaters, so this window should match them.

I'll widen the table from a pair to a small anonymous struct with identifier, title and tip. The structured binding then takes three names, and each action gets setToolTip(tip). Keeping the tip in the same table, rather than setting it separately by object name afterwards, keeps each pane's text next to its title for translators. For the keyboard I'll call the shared ToolbarFocus::install helper on the toolbar, the same one makeToolbar in the main window controller uses. I'll call it after addToolBar and before setWindowToolbar so the toolbar is already parented and the helper works on the final widget.

The tips must still go through tr() so they are translated. A test should check that each toolbar action keeps its object name and checkability and now returns its tip from toolTip(). It should also check that tabbing into the toolbar focuses its buttons and that activating one still switches the pane.